A right click on the empty area of the configuration tree, where no node sits under the cursor, has no defined behaviour today. It should open the empty-space menu, whose only entry is "Create New Config", so users can add a configuration without first selecting a node.

Today the test exercises ShowContextMenu on three nodes: the read-only nodes report IDR_MENU_READ_ONLY and the test node reports IDR_MENU_CONFIG. Right-click handling assumes a node exists, and a click over empty space has nothing to dispatch to. RunTreeCommand already accepts a null node for commands from the empty-space menu, so only the menu-showing side is missing. I want one entry point that takes the node under the cursor, which may be null. It forwards to the node's own ShowContextMenu when there is one, and otherwise asks the view to show IDR_MENU_EMPTY_SPACE at the point. This is better than making every caller check for null, and a null node cannot be used to call a member function anyway.

The test should pin down that a null node appends IDR_MENU_EMPTY_SPACE after the three node menus, in that order. The existing per-node calls should keep producing the same menu ids. The host code that handles the right click probably needs to route through this helper. That still needs a look.